The parameterised colour-construction tests are named only by their position (case0, case1, …). A failure report shows an index instead of the colour that failed, and the names shift when cases are added or reordered. Each case should be named after its actual RGBA values.

The ColorConstruction suite names its instances with a lambda that returns "case" plus info.index. That tells nobody which ColorCase broke. It also ties the name to the case's order in the list, so inserting a case renames every case after it. Other suites are getting descriptive names through a shared helper, testenv::caseName. I'll use that helper here rather than calling std::to_string by hand. Channel values such as 255 are safe either way, but going through the helper keeps naming consistent and leaves sanitising to one place. The name joins R, G, B and A, each followed by its value.

One concern is uniqueness. gtest rejects duplicate names, and the name covers only r, g, b and a, not the other four ColorCase fields. Two cases with the same RGBA would therefore collide, so I need to check the full value list. I also need to include the case_names header. The bitmaps header is included alongside it and probably serves other tests in this file.